The box-section test for the tool path view re-checks what the set-up screen draws: green outline cells and no yellow, blue or red. The small-scale set-up test already pins this down. The box test should only cover the sweep and the end state, so the suite has no overlapping assertions.

At present EachSectionIsDrawnAndThePathAndTheBaseLineRemain starts by taking a "set-up" screen. It asserts that more than 300 outline squares are found and that nothing is drawn in kLeftOnceYellow, kPathBlue or kBaseRed. The test just before it, SetUpAtASmallScaleShowsEveryOutlineCellInGreen, already checks that a set-up alone shows every outline cell in green. So the box test repeats that check, at a scale where it is less exact, and ties the box test to set-up details that are not what it is meant to cover.

I drop that opening block and keep the hidden ModelView check and everything from the base-line and start-height-bar part onward. I also extend the test's comment to say that set-up drawing is checked at the small scale, and that this test looks at squares of this size mid-sweep. Nothing else needs to change here. The box test still covers the sections, the path and the base line, and the set-up case stays covered by the small-scale test.